The index that answers "does this key stand apart as a word in the long text?" for many keys is not exact. Where a combining mark folds to a letter, it can say yes for a key that stands apart nowhere, so a key can be wrongly treated as present. Building it is also heavy: a full sorted-suffix structure over the whole text, per text. I want answers that always agree with a plain scan of the text, a build that costs about one pass, and texts too long to index handled correctly instead of overflowing.

Today the constructor sorts every suffix of the folded text by prefix doubling with counting sorts and computes neighbour shared-prefix lengths with Kasai's walk. It then builds suffix-tree nodes bottom-up, each carrying bits for the kind of word before each place and the kind of character after it. A question binary-searches the suffix range and reads the node's bits. Those bits are gathered per folded character through `right_of_folded_`, so two characters that fold alike but differ in kind get merged. That is why the header admits false positives. The build also holds `order_`, rank, lcp, per-place bits and nodes, with places kept in 32 bits and no guard on text length.

I plan to index words rather than suffixes. If a key stands apart, each word inside it (a run of one kind, with marks joining the character before them) is a whole word of the text. So the key can only stand apart at places of its rarest word. I walk the text once with a `stretches` helper that segments by effective kind; a mark at the start or after a blank keeps the current kind 0 and belongs to the between-words stretch. Each word goes into a sorted vector as a 32-bit hash of its folded content shifted over a 32-bit start. I count first so the vector reserves once. A hash match is only a candidate: I check that the folded text at `place - offset` equals the key and call `CaseFolding::stands_apart` there, so collisions cannot cause a wrong yes. Places below the word's offset in the key are skipped.

Exactness with odd folding needs one more check. I record per code point which kinds of text character fold to it, in a table of `0x110000` bytes. If a folded key character has no entry, the answer is no at once. If the text's kinds for it differ from the kind of the key's own character, segmentation could disagree, so I fall back to a full scan. That is why `stands_apart` now takes the unfolded key as well as the folded one. The caller in `occurs_in` must pass it.

Keys with no word at all sit inside one between-words stretch. For them I lazily collect the distinct stretches (keyed by the text's characters), with the one at offset 0 kept apart because nothing precedes it. I search only those. If their total length passes an eighth of the text, searching them would be no cheaper than scanning, so I drop the map and scan. Because this cache is filled on first use, questions must come from one thread at a time, and the header should say so.

The Boyer–Moore–Horspool loop in `occurs_in` becomes a static `scan`. It is then used for short texts, for the fallbacks, and for texts beyond `kLongest` or a test-supplied `longest`, where 32-bit places would not fit. The suffix machinery and `memory()` go away; any caller of `memory()` still needs a look.

A test should compare the index against a forced scan (`longest` below the text's length) on the same keys, and check the `indexed()` flag both ways. It should cover a combining mark that folds to a letter, keys of punctuation or blanks only, a stretch at the text's start beginning with a mark, words missing from the text, and keys whose first word occurs many times before a later, rarer one.